The rate plot of plot_ages can overlay a fit's residuals. Each grain of a system then appears as a single predicted point at the best rate, with the measured ages above or below it. That point shows how far off the fit is at the best rate. It does not show how each grain's predicted age moves across the erosion rates that were swept. cooling_ages can write the samples' predictions at every rate of the sweep with --predictions. The rate plot should accept that file as an optional fifth file after RESIDUALS_CSV. It should then draw each grain's own curve along the sweep in place of its single point, so a reader can see where and how sharply each grain constrains the rate.

At present rateFigure takes AGES_CSV and, optionally, OBSERVED_CSV, FIT_CSV and RESIDUALS_CSV. With residuals, addGrainPredictions groups the residuals by GrainKey (system, method, radius, U, Th, Sm, Dpar). It labels each group with grainText and caps the legend at eight grain rows. Each group is drawn at the best rate only. The fit pass computes every grain's age at every rate to get the misfits, but nothing keeps those ages. cooling_ages is gaining --predictions, which keeps them per rate as SweepAge entries, so the plot needs a way to read that file.

I am adding a trailing optional predictionsPath to rateFigure, defaulting to nullopt so existing callers are unaffected. I am also extending the "rate" kind's optional names and the viewer's optionalArgumentNames to four files. startAgePlots passes file(4). The per-grain drawing goes into a separate sweepgrains header. GrainKey, grainOf and grainText move into grainlabels.h so that the point labels and the curve labels stay identical. The eight-row cap becomes a shared maxGrainCurves, so the points and the curves cut off the same grains.

The header comment and the usage text need the new argument, and the file list should mention --predictions. Tests should pin down a few things. Omitting the fifth file must leave the figure exactly as it is now. Giving it must draw one curve per distinct grain, up to the cap, labelled as the points were. Probably each row of the predictions file needs to be matched back to the residual table's grains, and that matching deserves its own test, including reset ages.